The location service tests depend on real time. The "no fix" case sits through the service's whole time limit of several seconds on every run. The "gives none quickly" case only checks that a stopwatch stays under a loose bound, so it can flake on a slow machine and still misses a limit that is slightly off. One of its rows also depends on whether the machine has a platform position source. I want these tests to control time themselves, so they run instantly and check exactly when a silent source is given up on. Unopenable sources should still give no position at once.

Today `getCurrentPosition()` takes no arguments and waits on real timers. `noPositionSourceGivesNoneQuickly` runs three rows: the platform source with nothing set, a missing log file, and a folder passed in place of a log. Each row awaits the result and then asserts that a `QElapsedTimer` read under 5000 ms, which its comment says is well under the 8 s a silent source gets. `nmeaLogWithoutAFixGivesNone` writes a log with a bad-checksum RMC, some garbage bytes and a fix-less GGA. It then awaits the full limit in real time and only checks that no position came back. So every run pays the whole limit, and the bound itself is never pinned: a limit of 6 s or 12 s would pass just as well.

The root cause is that the service reads time from the system instead of from something the test can drive. I am giving `getCurrentPosition` a clock parameter and using a manual clock in the tests. That clock reports the delays it is holding and fires them only when the test advances it. Other suites, the bootstrap sequence and the network image loader, are moving to the same test clock, so the helper is shared rather than special to this file. Another option the code hints at is making the limit configurable through an environment variable next to the NMEA source variable. That would shorten the wait but would still depend on real scheduling and still could not show that nothing happens one millisecond early.

Because the coroutine now needs a clock reference and the test has to check progress while the request is still in flight, I wrap the request in a small struct that records `finished` and the position. The test keeps the returned task alive in a local variable, so the coroutine is not destroyed while it is suspended, and it uses `QTRY_VERIFY` on the flag instead of a blocking await. Writing the fix-less log moves into a helper so the test body stays about timing.

On the limits: the source gets 8 s, and the service keeps its own backstop 1 s later for a source that ignores its own timeout. The observable delay on the clock should therefore be a single 9000 ms wait. For unopenable sources, the missing file and the directory, the service should finish without the clock moving at all, so those rows assert completion with no advance. I am dropping the platform-source row. Whether a platform source exists depends on the machine, and a manual clock cannot make that row deterministic.

Edge cases in the no-fix run: the source has to actually read and reject the bad sentences before the deadline matters. So I let the event loop run for 100 ms of real time before advancing the clock. I then advance to 8999 ms, give queued events 20 ms, and assert the request has not finished. After one more millisecond it must finish with no position. This pins both sides of the boundary and guards against an early give-up caused by a malformed sentence.

The service itself still needs a look so that every wait it does goes through the passed clock, including the 1 s backstop. Any other callers of `getCurrentPosition` have to pass a real clock. The test should then pin the exact pending-delay list of {9000}, no result at 8999, none at 9000, and immediate completion for sources that cannot be opened.